What a login establishes is spread across loose globals: the operator name, a raw list of "Pn=v" permission lines, and the selected letter and bid account sets (id, year, name). Permissions are looked up by string codes such as "P9", so a typo goes unnoticed and nothing shows what a code means. I want this state held together in one place, with permissions named and typed rather than spelled as strings. Login, re-login and refusal messages must behave exactly as before. The application-level tests should check that behaviour through the new form.

Today these tests drive the login dialog and then read the results from globals. CurOperator holds the operator name. LoadPurview seeds PurviewList from text, and GetPurview("P9") returns the stored value. RefItemID and BidItemName stand for the selected letter and bid sets. loginCheck preloads "P9=1" and checks that a successful login leaves P9 at "0", which proves the user's text replaced the old list. It checks P1 against the third column of the chosen user row. reloginReplacesOperatorAndPermissions compares PurviewList to the literal {"P5=1"} and checks that the set id 7 and name "二〇〇九年" survive the re-login.

The state itself is being gathered into a single session object: the operator name, a parsed permissions value, and a letters and a bids part, each with id, year and name. Rights become enumerators, so "P1" is LetterView, "P5" LetterChart, "P9" BidRegModify. Fixture::resetPublicState, the security, data, readable and bid-print tests all move to the session. This file has to move too, or it will no longer compile once the globals go.

I could keep LoadPurview and GetPurview as thin wrappers over the session and leave these tests alone. That would keep string codes alive and hide whether anything still goes through them. I would rather the tests use the same vocabulary as the code: seed with Permissions::parse, read with rights.value(Right::...), and use operatorName, letters.id and bids.name directly. The remaining CheckPurview calls elsewhere take a Right, so the string path really does disappear.

One assertion changes in kind rather than just in spelling. Comparing PurviewList to {"P5=1"} checked the raw lines. The parsed form has no such list, so I compare held() to a list holding only LetterChart. That checks which rights are granted, not the exact text. The whole-replacement check, that P9 falls back to "0" after login, still goes through value(). So does the "20" in the security test, where P2 is stored but not granted. The "as listed, not trimmed" comparison of the operator name keeps its meaning, because operatorName is set from the list entry the same way CurOperator was.

Edge cases to keep in mind: a failed login in the middle of re-login must leave the old operator and rights in place, and the test still checks P1 is "1" at that point. A cancelled or empty-user login must leave operatorName empty. The selected letter and bid sets must survive re-login, since login only replaces operator and rights. Lower-case codes like "p12" and non-"1" values like "20" are pinned by the data and security tests rather than here. The mapping of enumerators to codes is probably positional. TestData builds Right(n) from the code number while other tests use Rights::at(n - 1), so the two must agree, and that is worth a look in the enum.

After the change these tests should pin down the following. Login replaces the rights wholesale. The operator name matches the listed entry. Failed and empty logins set nothing. Re-login swaps the operator and rights, keeps the chosen account sets, and afterwards refuses a command the new operator lacks, with the refusal naming 李四.